When two scanners write to one catalogue, a file can end up with two rows. This happens with two program folders on one file catalogue, or two machines on a server. One scanner looks a file up and finds nothing. The other scanner then adds that file. When the first scanner flushes its batch, it adds the file again.

Each file should have exactly one row. A row that the other scanner added in the meantime should be counted as already there, not written twice. The rest of the batch should still be written. When a changed file gets a new row, its old rows and their task rows should be dropped in the same transaction.

Today the row writer collects new rows with addNew and writes them all at flush. The lookup that decides a row is new probably happens well before the flush. Between those two points, a second connection to the same catalogue can insert the same file. Nothing at write time probably checks for that, so the file gets two rows. The fault rig's checkCatalogue now fails when two rows name the same file. The scenario that runs a second scanner from a copied program folder would hit exactly this case.

I want the check for a row that is already there to happen at write time, inside the flush's transaction, rather than trusting the earlier lookup. A unique constraint that rejects the insert and reports it as a failure would also stop the duplicate. But it would count an ordinary race as an error, and on some engines it would abort the rest of the transaction. A replaced row needs the same care. Its old rows, and the task rows that point at their tags, must go in the same transaction that inserts the new row. Otherwise a crash or a competing writer could leave the file with no row or with both.

The edge cases cover three kinds of row in one batch. One row the other writer added meanwhile ("both"). One row only this writer adds ("mine"). One row that replaces the stored row "old", which also has a task_1 row. The outcome must be the same on SQLite and PostgreSQL, so the test runs on both engines.

The test opens a second CatalogueConnection and inserts "both" through its own Catalogue after the writer has queued its rows but before the flush. After the flush it should find one row already there, two written, one replaced and none failed. Every tag should have exactly one filedata row, except "old", which should have none and no task_1 row left.